A second crash recovery sometimes rebuilds a different design than the first. A catalogue glass chosen for the lens device's row after its last is lost. A value read back from the exact copy can land in a field that cannot hold it or that the file reader would refuse. After recovering from the copy a recovery wrote, the sheet no longer names the original file. Recovering twice in a row should give the same design, field for field.

Today each setting kept outside the design file goes back through a TValeurHorsFichier whose Ecrit returns nothing. It casts whatever double it gets straight into the field. That covers 1E300 into a single-precision member, a fraction into an integer, and a profile number outside the known faces. The exact copy also carries only the lens group's glasses, not the device media past the rows the file writes. So a catalogue glass on the row after the last disappears when the copy is re-read. And a recovery from a recovery's copy heads the sheet "Fichier récupéré" rather than the file first read.

I'll make Ecrit return bool, and false leaves the field as the read left it. It first checks that the field's type can hold the value. Then it applies the acceptance the reader uses on that value's file line, such as a bound or the profile range, so the recovered value matches what a save-and-reload would keep. I'll add lines for the red, green and blue indices and the glasses of every device element, NombreMaxDioptres + 2 of them, with a function that puts them back and skips an index the reader would refuse. A final line carries the originating file name. Writers and readers of the copy must follow the new line counts. Tests should pin the catalogue glass on the third row of a Newton's device, the row after its last, 1E300 leaving the copied line empty, and the recovery heading naming base.qvd.